The drive lists in the main window and the drive choice used elsewhere decide separately which drives to offer and how to label them. The two can drift apart, so the window may show a different set of drives, or different names, than the rest of the program. Both should list the same drives, in the same order, with the same labels and extra folders.

Right now Form1::FillDriveLists walks letters C to Z itself. An extra folder mapped to a letter wins and is labelled with LastName of the folder. Otherwise the letter is kept only if discovery_.GetDriveType reports kDriveCdRom, and it is labelled with VolumeLabel. The tooltip comes from Describe or from the folder path. DriveChoice::Listed repeats the same letter loop and extras override, but it matches against discovery_.Drives() and keeps device and mount point. Both files carry identical copies of LastName. That duplication is why the two listings can disagree. I put the loop in one shared function that takes the discovery and the extras, and have both callers use it. Patching both copies to agree would only let them drift again.

The shared entry has to carry the label and a description for the tooltip. The existing ListedDrive fields need a look to confirm a description is there. The GUI's rule of keeping only CD-ROM drives probably gives way to whatever the shared rule keeps, and I should check that this is the wanted set. Both LastName copies go away. A test should pin down C-to-Z order and that an extra folder replaces a discovered drive on the same letter. It should also check extra-folder labels: trailing slashes are trimmed, "/" gives an empty label, and a path with no slash is kept whole.